Moving the volume, reverb or chorus controls in the sound dialog does nothing until OK is pressed, so nobody can hear a setting before choosing it. These should take effect live, with Cancel putting them back. A saved SoundFont that has gone missing should be reported once and then dropped to the default.

Today the dialog is modal and only its answer is applied: if it comes back, the choice is stored and pushed to the device. Reverb and chorus exist only inside the SoundChoice the output is opened with. Following them live therefore needs the device to expose setGain, setReverb and setChorus alongside setSound, so they can change without reopening the output. The fake sequencer device in the tests needs these overrides. It records each setSound choice in order in a list. It keeps the last gain, reverb and chorus, starting from SoundChoice::DefaultGain and both effects on.

Tests should pin down several things. Moving the controls calls the live setters and never setSound. Cancel restores the previous volume, reverb and chorus. OK with only live settings changed keeps the output open. Changing the output, SoundFont or driver reopens it exactly once.